The codebase puts single-statement `if` bodies on their own line in some places and keeps them inline in others. The task manager tests and the client sources should follow one style, with short guarded statements kept on the same line as their condition. This makes the code easier to read and keeps formatting diffs quiet.

In the task manager tests, two short guards still put their body on the next line. One is the remap of worker id -1 to 7 in EveryTaskRunsExactlyOnce. The other is the delete of a task that PostTask refuses in PostingToGivenWorkersWhileThePoolStops. The client config and init code formats the same kind of guard the same split way. I am joining each condition and its single statement onto one line. Behaviour stays identical: there are no braces, and no statement is added or dropped.

I am not adding braces, although the multi-line guards nearby suggest it. The wanted style is inline bodies for one-liners, and braces would only add lines. The edge case to check is that every joined `if` still guards exactly one statement, with no dangling `else`. Each one must also stay within the line-length limit. The formatter config probably needs a look so the style sticks. No new test is needed. The existing tests should pass unchanged, which shows the task counts and the deletion on post failure are untouched.